The blob header exposes helpers that build BLOB SELECT statements and row addresses, yet only the blob implementation uses them. Keep these internal to that implementation, so the header shows only the actions other code calls and needs fewer includes.

Today the header declares BlobAddress, MakeBlobAddress and SelectStatement and includes row_id_text.h so BlobAddress can hold a RowIdSql. These are building blocks for the statements the actions send. MakeBlobAddress rejects names holding "]" and row ids beyond SQLite's 64-bit range. SelectStatement builds the quote() query, with or without a CAST to BLOB. They probably have no caller outside the blob source file. I will still search the project for callers, and for tests, before I hide them. I am moving them into the anonymous namespace of the source rather than keeping them in a detail header. Nothing else needs them, and internal linkage makes that clear.

The row_id_text.h include moves with them, since RowIdSql is then needed only in the source. The header keeps byte_buffer.h and frame.h for the action declarations. Their behaviour stays the same, so the tests should go through the actions: a table or column name containing "]" must still be refused, an out-of-range row id must fail, and the cast path must still return bytes for non-BLOB values.